The Linux and Windows reference clients each carry their own copy of the same logic. Both read the image file, check that it yields the update's request sequence, send every request with its waits and pauses, time the update from its first request to its last answer, and print the result. The two copies can drift apart, so a fix made in one client may not reach the other, and the two timings would stop being comparable. Both clients should share one definition of the run and how it is sent. Their output, exit codes and behaviour should stay as they are.

Today the Linux client's main reads the file through an ifstream into a byte vector and builds the run with reference::wholeRun. It rejects the file with exit code 2 unless the size equals updatefacts::imageBytes and matchesTheFacts holds. It then loops over the steps with an `answered` flag. It stamps nowMs at kUpdateStart and kUpdateEnd, sleeps waitBeforeReadMs before the read and pauseAfterMs after it, and prints the request count and the elapsed time. The Windows client does the same with WriteFile, ReadFile and Sleep. Only the I/O calls and the failure message differ. The duplicated part is the loading, the step ordering and the timing, and that is what should be defined once.

I'll move these into the shared reference_run header as two templates. runForImage takes any path type, because Windows passes a wchar_t path and Linux a char path. It returns an empty run after printing the "not the update's" message, and the caller maps that to exit code 2. sendRun takes write, read, pause and clock callables, so each client keeps its own system calls as lambdas. I chose callables over an interface with virtual methods because the header is already inline templates, and this stays header-only. sendRun also prints the timing line, so both clients keep identical output. It returns early on the first failed write or read. That matches the old loop, which skipped the wait after a failed write and the pause after a failed read, and stopped there.

On Linux I can pass sleepMs and nowMs directly. On Windows I need to wrap Sleep. GetLastError must still be read right after sendRun returns, before timeEndPeriod runs, so the Windows message keeps its error code. The header now needs cstdio, fstream and string, and the clients drop fstream and iterator. A test should drive sendRun with fake callables. It should check the order of write, pause and read, that a failing write or read stops the run at once, and the measured span between kUpdateStart and kUpdateEnd.